The AIFF source has two separate tests. One checks that big-endian 12-bit samples come out little-endian in 16-bit containers. The other checks that the delivered length is the smaller of the COMM frame count and the bytes in the file. Neither checks everything. The length test compares only sizes, so wrong byte order or wrong frames in those cases would pass. The 12-bit test never checks the reported total size. I want one test that states both rules, so each case checks the delivered bytes, the reported total, the sample rate and the 16-bit delivery.

Right now TwelveBitSamplesComeLittleEndianIn16Bits builds a single mono 12-bit file at 22050 Hz with two frames. It checks the rate, the 16-bit delivery and the swapped bytes, but not TotalBytes. LengthIsTheSmallerOfItsFrameCountAndTheBytesInTheFile runs four cases over 16-bit samples at 8000 Hz and compares only counts: TotalBytes and the size of what Delivered returns, each against the frame length times two. Neither test looks at both content and size. A reader that delivered the right number of bytes in the wrong order, or from the wrong offset, in the too-large or zero sound-chunk cases would still pass.

Both tests are about the same thing: what the AIFF source hands over for a given stored layout and set of header sizes. So I fold them into one table-driven test. Each row carries the bit depth, the stored bytes, the COMM frame count, the sound chunk size (or -1 for the writer's default) and the exact bytes expected. Every row then checks the rate, the 16-bit delivery, TotalBytes equal to the expected size, and the delivered bytes equal to the expected bytes. That makes the length cases stronger with no loss: the expected 16-bit output is the stored big-endian bytes swapped per sample, and it is simple to write out. I define `swapped` next to `stored` so the full-length rows share it. The "fewer frames stated" row spells out its first three samples so the test shows exactly which frames are dropped.

I considered keeping the two tests and just adding byte checks to the length test. But the 12-bit case is just another row with a different bit depth and stored data. A single table keeps one place to add future layouts, in the same way the loudness tests are being merged elsewhere. The explanation in the old comments, that sox does not write big-endian 12-bit and that test_sources.sh proves the other layouts, moves into the merged comment above the test, along with the note about sizes some writers leave wrong.

Edge cases stay as they were. If the sound chunk claims 100 bytes while COMM says 9 frames, delivery stops at the end of the file, which is four frames. A sound chunk size of 0, as left while recording, also runs to the end of the file. A COMM count of 3 cuts the fourth frame even though the bytes exist. The 12-bit row keeps its two frames, with default sizes. Every row now uses 22050 Hz, which changes nothing about the length rules. It only lets the rate assertion be shared across rows. The temp file name becomes a single "samples.aif" for all rows. SCOPED_TRACE with the row name still tells me which case failed.

Nothing outside this test should need to change for it. It relies on the AiffFile helper already taking bits, rate, stored bytes, frames and an optional sound-chunk size, as both old tests used it. The test has to pin down that, for every row, TotalBytes matches the delivered size exactly, and that the delivered bytes are the little-endian 16-bit frames, truncated at the smaller of the frame count and the file's data.